There is no way today to check that a program whose project table has one more field can start on the tables an older program left, even if it is killed partway through. The kill-sweep helper must be able to act as that later program. It must also keep reporting restore-backup success now that a restore can end in more than two ways.

Right now the helper's command table maps each name to a function that returns a bool. "start" runs a plain start, and "restore-backup" passes DataBackup::restore's result straight through as that bool. Restore is changing to return a DataBackup::RestoreOutcome, which tells a refused backup from a newer program apart from a plain failure. So the lambda has to succeed only when the outcome is Restored. Converting the outcome to a bool would no longer mean "it worked", and might not compile at all.

For the field upgrade, I would rather not ship a second schema in the product. The schema list is already shared through TableSchemas::tables(), and it has a test hook, setTablesForTest. So "start-with-a-field-added" copies that list, appends a Text field "reviewer" to tables[0], installs the copy and then calls the ordinary start. This assumes the project table comes first in that list, which I still need to confirm where the list is defined. The kill-sweep scenario then kills this start at every call and runs a start again. Its check should require that the project table ends up with exactly projectFields() plus "reviewer", and that no project or package is lost in either state.